FilterAnalyzer always marks its output block as non-constant. While the input is loud, its gain stays at exactly 1 across whole blocks, yet downstream filters still recompute their peak at every segment. The analyzer should report a constant block when its output really holds one value, so consumers can work once per block.

Right now processBlock runs the follower with a as its smoothing coefficient. When nobody consumes the output (OutputNotNeeded or NoConsumer), it calls follow<false> with a null output. Otherwise it writes into output.data(). Either way it ends with setConstant(false). So even a block whose output values are all equal is declared varying, and consumers like the filters take their peak segment by segment instead of once. I could predict constancy from the input level, but the follower's smoothing makes that fragile. Checking the actual written samples is exact and cheap, so I'll use a holdsOneValue helper that compares in four-lane chunks and then handles the tail scalarly.

In the no-consumer branch there is no output to check, so I keep setConstant(false) there and return early. Note that the equality check is exact: a gain that is nearly but not quite 1 stays non-constant. That is correct. The helper reads p[0], so it probably assumes n ≥ 1, and whether processBlock can be called with n of zero still needs a look. Tests should cover a loud input that yields an all-equal block and gets flagged constant, a block whose last (tail) sample differs and is not flagged, and the no-consumer path staying non-constant.